When a recursive scan walks the folders, the file names it collects for each folder include every file there, not just the ones the search pattern asks for. The later per-folder file lookup then has to redo matching and checking work on names that were already read once. The scan should collect only the names the pattern wants, so the later lookup can reuse them directly and large trees scan faster.

Today ScanLevel calls fileSystem.listing(current, YieldDuringListing) with no name filter, so the file list it gets back, which probably ends up stored through ScannedFileNames::keep, holds every file in the folder. GetFilesInFolder takes that kept list for the folder (with a trailing PathSeparator) when one exists, but it treats it the same as a fresh listing: it goes into names inside the try and then, probably, through the same pattern matching and readability handling that follows. That repeats work on names the scan already saw. I want the listing to filter during the scan and the lookup to trust the kept list. ScannedFileNames gets a wants(name) check that runs MatchesWildcard against its stored m_pattern. ScanLevel passes a lambda calling it as a third listing argument, or a default NameFilter() when scanned is null. GetFilesInFolder then returns a kept list right away, before the try, and only falls back to listing inside the try.

The listing interface now takes a NameFilter, which one implementation names readable. So every FileSystem implementation and test double needs the new parameter, and an empty filter probably has to mean "accept everything". I still need to check that the filtered listing applies the same checks the later path does, because kept names now skip that path completely. Tests should confirm that a kept list for a folder matches what an uncached GetFilesInFolder returns for the same pattern, that non-matching names are left out, and that a missing folder still gives an empty result instead of an error.